When a SOCKS reply parser reports that a reply is incomplete, the caller cannot tell how many bytes to wait for. A reader has to guess, and a guess can take bytes that belong to whatever follows the reply. Each incomplete result should state a minimum reply length. It must be more than the bytes already present and never past the reply's real end, so a reader can wait for exactly that much.

Today an unfinished reply comes back as a default-constructed TSocksReply. The status says Incomplete and nothing else, so it gives no hint of size. I want the struct to carry a lower bound on the reply's length. twoByteReply can always say 2. ParseSocksConnectReply is the harder one. Before the address type and name length are known, the only honest bound is the shortest possible reply. That is 7 bytes: version, reply code, reserved, type, a zero name length, and two port bytes. Once the type is read, and for a name once its length byte is read, the exact total addrStart + addrLen + 2 is known. An exact per-stage count before then would be wrong, because it could overshoot a shorter name reply or undershoot an IPv4 one. The shortest reply always holds, and it is still above every early cut, which is at most 4 bytes.

The Same comparison in the fuzzer has to include the new field. The fuzzer should check that Needed is greater than the cut and, when the whole reply parses, no more than Used. The table test should assert both bounds at every prefix length, including rows with an empty name, where 7 is exactly the full length.